MainWindow still routes Help-menu actions, such as opening the KOVA web site, and the layout's View switches and check boxes through one-line forwarding slots in the window. That concern belongs to WindowLook and WindowLayout. The window should keep only the handlers that open its own windows, so the menus behave as before and MainWindow gets lighter.

In the view file, the on_actionKOVA_Web_Site_triggered slot calls QDesktopServices::openUrl with service_addresses::web_site_url. That is the only reason the file includes QDesktopServices, QUrl and service_addresses. WindowLook now takes the Help menu actions in its View struct (look.webSite, about, keyboardShortcuts and the others) and connects them itself. If this slot stays, the by-name auto-connection probably still fires next to WindowLook's own connection, and the site would open twice. So I delete the slot and its declaration and drop the three includes. The header comment then needs to say this file only handles the View menu's windows: Wide Waterfall, Fast Graph and the reception map.

Other parts move at the same time. MainWindow stops being WindowLayout's Host, WindowLayout wires its own switches, including showSpot, and the Help slots leave the header. To check, I'd click each Help item and the web site entry once and confirm the action runs exactly once. The Wide Waterfall and Fast Graph entries should still show and raise their windows.